The Encabezado and Detalle test fixtures each carry the same copy of the code that opens the company's SQLite file and reads a query's rows into column-to-text maps. A fix to one copy can miss the other, and new fixtures would copy it again. There should be one shared helper for reading rows back, and the existing tests should keep passing unchanged.

Right now Encabezado::Consulta and Detalle::Consulta are identical. Each opens datos_ / (kBase + ".db"), runs sqlite3_exec with a callback that turns every row into a map of column name to text, writes null values as the string "NULL", checks both calls with EXPECT_EQ against SQLITE_OK, and closes the handle. Both already inherit from pruebas::ConBaseEmpresa, which owns datos_ and already opens the database itself, so that base class is the natural home for the code. I'll give the base version an extra base-name parameter instead of reading kBase. kBase is defined by each fixture and isn't part of the base class, and a parameter also lets a fixture query some other company file.

Each fixture keeps a one-line Consulta(sql) that forwards to ConBaseEmpresa::Consulta(kBase, sql). That way Documento, Movimiento and the other callers need no changes. The base returns std::vector<std::map<std::string, std::string>>; Registro is probably an alias for that map, but I should check it before relying on the types matching. Behaviour should stay the same, including the "NULL" string for null values and the sqlite3_errmsg text on failure. The existing header and detail tests already cover this path and should pass as they are.